In the preferences dialog, the static labels are drawn at a fixed font size inside fixed rectangles. When a translation is longer than the English text, or the user's UI font is wider, the text spills past its rectangle or is cut off. Each label should stay readable inside its own area.

OnPaint in CPreferencesDlg draws the caption and then loops over kLabels. It draws each label's text into label.rect on a single line, left-aligned and vertically centred, with no prefix processing. There is nothing in that call to handle a string that is wider than its rect. So a long localized label either overruns its neighbour or gets clipped, and the result depends on the language. The personal bar in CKvoStudioDlg, another custom-drawn surface in this set of changes, gets the same treatment: it gains the shrink flag on top of its end ellipsis.

I'd rather shrink the text than truncate it with an ellipsis. Preference labels describe what a control does, and cutting a word off loses meaning, while a slightly smaller font keeps the full wording. Widening the rects would mean reworking the whole layout for every language. So I'm adding DT_SHRINKTOFIT to the label format and leaving the caption call as it is. What the wrapper does with that flag, and how small it is willing to go, still needs a look in its implementation.

A test should render the dialog with a label longer than its rect and check two things. The label's ink should stay within label.rect. A label that already fits should still draw at its normal size.